The helpers that write a file whole through a temporary file, and never touch an existing one unless replacing, live in the image-encoding header. They have nothing to do with images, and the card backup copies the same steps by hand. I want one shared way to write files so that an interrupted write never leaves a partial file.

Today `write_file_atomically` creates a hidden temporary with `mkstemp` next to the target, named by `temporary_name_in`, which calls `name_of_ours`. That is why the image code includes camera_session.h, <filesystem> and <sys/file.h>. It locks the temporary with `flock`, writes in a loop, sets the mode to 0666 minus the umask, and runs `fsync` and `close`. `move_into_place` then renames the file when replacing. Otherwise it uses `link` plus `unlink` and returns false on EEXIST. `Core::backup` repeats all of this by hand with its own `Closer`, `write_all` and umask handling, because it streams chunks from the card rather than writing one buffer.

I'll take these three helpers out of the image module into a file-writing module of their own. It will have a whole-buffer writer, `write_file_durably`, and a streaming `DurableFile` for the backup. Moving them keeps the image code free of session and filesystem dependencies, and it removes the copy in `Core::backup`. Callers in core need renaming. `export_photos` stops catching `ImageError`, so the new writer has to report write failures itself, and I still need to check that this holds.

Tests should pin down these cases:
- Without replace, an existing file is kept and false is returned.
- With replace, the file is swapped whole.
- The final mode follows the umask.
- A failed write, a Cancel, or a card read failure during backup leaves neither the target nor a temporary file behind.